A screen-sized layer that is cut round by a filled circle mask is slow to draw every frame. The layer has translucent sublayers, so it is drawn apart in a transparency group. That group is as large as everything the subtree covers, which here is the whole screen. Nearly all of it is then cleared by the mask, leaving only the disc. I want the group to be no larger than what the mask can let through. The pixels must come out exactly as they do today, including antialiased edges, and it must stay correct when the mask's reach is not certain.

Today `renderInOwnSpace` opens the layer's transparency group with the rectangle from `subtreeExtents`. It falls back to the layer's bounds when that is null and insets the result by -1 to leave room for antialiasing. That keeps the group within the subtree, but it ignores the mask. A full-screen view with a small round mask therefore allocates, clears and composes a full-screen group, although the mask throws away almost all of it. The memory and compositing cost grows with the screen, not with the disc that actually shows.

The fix is to intersect the group rectangle with what the mask lets through, and only when that is known for certain. The easy case is a bare `ca::ShapeLayer` that fills its path and nothing else. Its coverage is its own extents, moved into the masked layer's space. Every other way a mask can reach further has to make it limit nothing. That includes a visible stroke (miter joins can poke out past the path's box), a delegate or contents, a visible background, a border, a visible shadow, or sublayers. In all of those cases I return null and keep today's rectangle. A broader model of mask reach would be tempting, but getting it wrong means clipping away pixels that ought to show, so the conservative rule is right. If the masked layer itself casts a visible shadow, I also skip the limit, to keep the shadow path as it is.

`subtreeExtents` already builds the anchor, transform and position mapping from a sublayer's space into its superlayer's space. I need the same mapping for the mask, so I pull it out into a helper and call it from both places instead of copying the arithmetic.

Pixel exactness needs care. A clip edge through the middle of a device pixel would keep only part of what the mask clears there, and the result would differ from today. So I grow the coverage by a point, map it through `ctx.deviceTransform()`, round outward to whole pixels and map back. This only works when the device transform is axis-aligned and invertible. If `b` or `c` is non-zero, or `a` or `d` is zero, I skip the limit. Another edge case is a mask that does not overlap the layer's extents at all. The intersection is then null, but the group should probably still be opened and composed as one, so I return a zero-size rectangle at the limit's origin rather than null.

I put the logic in a `groupRect(ctx, layer)` function and call it from `renderInOwnSpace`. I update the comment there to say the group is limited to what shows of the subtree. The shadow setup before the group stays as it is.

The test should build a screen-sized layer with two half-opaque red full-size sublayers. The mask is a shape layer with its own frame offset, a filled ellipse at fractional coordinates, and no stroke. Render at scale 2 with recording on. Find the first `BeginTransparencyLayer` call, map its rect through its ctm, and check that it lies inside the disc's box grown by a few points. Then check the pixels: the middle and points just inside each edge of the disc show both veils over white, and the corner of the disc's bounding box, which lies outside the circle, stays white. That shows the smaller group gives the same image.